The .WAV export goes wrong in several ways. The length of each write is fixed from the tempo at the start, so tempo automation or swing can make the file end in the wrong place. An export can also start at the stored song tempo when a different tempo is what actually plays. A loop too long for a .WAV file is only noticed after minutes of rendering. A disk-full failure leaves a file longer than its header says, or an empty one. Exports should end exactly where the loop ends at any tempo, and should refuse an oversized loop before starting with a clear message. After a failed write the file should be cut back or removed. Swing should also stay within its range.

Today exportToWav computes blockFrames once from samplesPerStep, allocates a buffer of that size and has writeStep call render for that many frames each time. render itself reads the current parameter set and applies tempo and swing to the sequencer, so the first render can change the tempo that blockFrames was derived from. The sequencer may also start at the tempo stored with the song rather than the mixer's SongSet tempo. renderLoop stops only once position reaches endTicks after a whole write, and renderSeamless counts stepsPlayed the same way. So a write sized for one tempo covers a different amount of music under automation, and the last write probably runs past the loop's end or stops short of it, depending on swing and tempo.

The cause is that the unit of writing is a fixed frame count while the unit of music is a step whose length moves. I want every write to cover exactly the step that plays now. I'll split render into the parameter setup, which returns the delay pan, and a block renderer. The export can then render block by block and ask the sequencer whether the next tick begins a step. When it begins step endStep, the loop is done, and that block is not rendered. Because a step at any tempo must fit, the buffer is sized for the slowest tempo the engine allows, 1 bpm. I'll also set the tempo from SongSet before start so the first step already uses the playing tempo.

The seamless export then needs no loop of its own. It is the same loop run from step 0 to twice the pass length, with blocks before firstStep rendered and dropped. Within the step where kept audio begins, I keep from the first block that belongs to a step at or past firstStep. Blocks before it are counted as dropped. A plain export has firstStep 0 and endStep equal to the loop's steps. If the loop has no steps, nothing is rendered. If the very first block of a write would begin the end step, the write returns with nothing kept.

The size limit moves up front. Before the file is even opened, fitsInWav estimates the loop at the playing tempo (DefaultTempo when it is zero or less) plus the tail rounded up to blocks. If that passes MaxDataBytes, it says how long the loop would last against what a .WAV holds, and the export returns the new TooLong result. A slowdown during rendering can still outgrow the file, so checkRoom guards each write. It counts kept and dropped bytes separately, so the dropped seamless pass doesn't eat the kept budget, and it stops with TooLong, keeping what was written.

When a write fails, keepFrames still seeks back so the header excludes the partial step. Afterwards I either truncate at that point or, when no audio was kept, finish and remove the file, and the failure message says which happened. The header-write failure path gets the same cleanup. renderTail now also sizes its parts from currentStepFrames. Separately, swing gets clamped to 0..MaxSwing on every way in: setParameter, setCurrentSetParameter and load. Those overrides need header declarations, and the song summary's tempo line should probably report the playing tempo too.

Tests should pin down several things. A plain export with tempo automation should hold exactly the frames of the loop's steps. A seamless export should hold exactly one pass. An oversized loop should return TooLong and create no file. A simulated full disk should leave a file whose length matches its header, or no file. Swing loaded or automated beyond MaxSwing should be held to it.